Three of the preset browser tests quietly skip when their setup does not hold. One saves into a folder that should be read-only. One deletes a preset in a read-only folder. The third checks that the delete question takes keyboard focus away from the table. When the folder cannot be made read-only, or the window never gets focus, the test reports a skip instead of a failure, and a broken environment or a real focus bug passes unnoticed. These tests should fail with a clear message whenever their preconditions are not met, so every run that passes has actually checked the behaviour.

Right now each of the two read-only tests builds a ReadOnlyFolder and checks its ok flag. If the flag is false it calls GTEST_SKIP and moves on. The focus test does the same three times: when the table never gains keyboard focus within the wait, when the down key does not move the selection to "P4", and when the delete dialog never gains focus. Its comment explains why: on a shared display another window may take focus at any time. So a skipped run and a passing run look the same in practice, and a dialog that never takes the keys would go unreported.

I want every one of these to be a hard precondition. Each ReadOnlyFolder check becomes an ASSERT_TRUE on readOnly.ok with the message "the folder could not be made read-only". That makes the test stop with a failure before it saves under "C" or answers the dialog. ASSERT rather than EXPECT matters here. Running the save or the delete in a writable folder would then produce misleading failures about changed folder contents, so the test should stop before it gets there.

In the focus test, the first wait becomes an ASSERT_TRUE saying the window manager gave the test window no focus. The check that the down key moved the selection becomes ASSERT_EQ on the selected name against "P4", saying the table did not take the key. The dialog wait becomes an ASSERT_TRUE saying the question did not take the keys. That last one is the behaviour under test, so it is the failure that must never be hidden. I keep the existing 10000 wait bound. I am not adding retries, because a retry would just be a slower skip. The comment above the test needs rewriting. It should now state the assumption that this window has the display to itself while it runs, with no other test showing one meanwhile. Under that assumption each focus request is granted within the bound, and a question that does not take the keys is the fault. That also means the test runner probably needs to keep GUI tests from sharing a display at the same time. I should check how the suite runs them, since a parallel run would now fail instead of skip.

These tests should pin down three things. A read-only folder leaves the folder contents exactly as they were, both for the rename save and for the failed delete move. After a failed delete the processor's current preset name stays "P3". While the question is up, a down key leaves the selection on "P3". All three should now fail loudly whenever the environment stops them from checking anything.